Several program-state fields are yes/no flags, such as whether input has changed and whether amounts round to the cent, yet they are stored as integers that tests compare against 0 and 1. Likewise, the report text sits in a one-slot array read at index 1. The state should say what these values mean: true flags and one report string. The tests should read them that way, so a stray value such as 2 can no longer pass for "on".

Today ProgramState keeps InputChanged, RoundToCents, ViewPaymentDates and QuickHelpShown as integers, and code sets them to 1 or 0. ReportText is indexed at [1] as though several reports might exist, but only one slot is ever used. I am making the flags bool and ReportText a plain QString. I will not keep the integers behind named constants, because that still lets a value other than 0 or 1 pass through. Every writer and reader in the project has to change: the screens, the loan-state test helper UseForAnotherLoan that sets the flags, the date dialog and the affordability screen, along with their tests.

The saved settings line must not change. Rounding still has to be written as the digit 1, so I still need to check how the settings writer turns the bool into that field. In the personalize tests I will use EXPECT_TRUE and EXPECT_FALSE for the flags and keep the exact settings-file bytes as the guard that the format on disk stays the same.